On PostgreSQL, notifications claimed by a server that stops before recording its tries, or whose claim's commit is lost in a failover, sit unsent for two minutes before anyone retries them. That delay is too long. They should be picked up again much sooner, and the setting's comment should say what the shorter lease costs.

Today the `claim` option defaults to two minutes. That is how long notifications handed out on PostgreSQL belong to this server alone. If a server hands out a batch and then stops before writing its tries, the batch stays locked to it for the whole two minutes. The same thing happens when the claim's commit is lost in a failover. I want a much shorter lease. The lease only needs to cover one batch being sent. The comment counts three sends at their longest, 10 s each, so I'm setting it to 30 seconds. I'm not tying it to `roundSize` or `senders`, because those govern batch size and parallelism and don't bound time.

The cost of the shorter lease is that a batch taking longer than the claim can be taken over by another server and sent twice, with the same comment number. I'm writing that into the comment so operators know to raise `claim` if their sends run slow. The failover case also goes into the comment. Whatever computes the claim expiry from this option still needs a look, to confirm it uses the value and doesn't hard-code the old two minutes. A test should check that an unrecorded claim becomes available to others after `claim` has elapsed and not before.